When the volume on a drive is swapped between confirmation and start, the format dialog correctly refuses and changes nothing. The failure box that follows, however, does not tell the user what to do next. It should end with guidance to pick the drive again, so that the new confirmation names the volume that is actually there. Without that, the user is left at a dead end.

In the VolumeReplaced test, the case where the swap happens after format is requested runs a dialog chain. The first handler records the refusal from txtStatus and clicks cmdClose. The second handler simply clicks cmdOK on the TFormatFailedBox without reading anything. The test checks the refusal wording exactly, but nothing covers what the closing failure box says. The product probably also needs to change so that the failure box text for this refusal ends with the shared "pick again" sentence. I would keep that sentence as a constant in Texts (NextPickAgain) so that the dialog and the test use the same string.

In the test, the second handler needs to capture by reference and read txtFailed->text() into a new closing string before clicking OK. The assertion belongs only under !c.beforeFormat, next to the refusal check, because only that path reaches the failure box. I check endsWith rather than exact equality because the earlier part of the message may vary by swap case. Streaming the actual text into the failure output makes mismatches easy to read.